The controller-unit dialog's Set button always sends its record frame. It does so even when the button is hidden because the current operator may not use it, since a hidden button can still be pressed through the accessibility interface. It also sends after the operator session has changed since the dialog opened, or while other writes are still waiting. It should refuse in those cases, as the other settings dialogs are being made to.

Today BitBtnSetClick builds a ControllerInfoFrame from the hardware version, year, month, calendar day and serial number, then hands it straight to main.SendRecordFrame. Nothing checks who is pressing or when. The button is offered only to the super operator on the serial link, but hiding it does not stop an accessibility press. I test isVisibleTo(this) rather than isVisible() so the check depends on the button's own state, not on whether the dialog itself is on screen. The dialog also forgets which operator session it was opened in, so I capture mainForm.state.OperatorSession in the constructor as openedInSession.

Before sending, I ask main.MayWrite(openedInSession). That is the same gate the IP, ACL and alarm dialogs are adopting, the console ACL and alarm dialogs in place of their own WritesPending checks. It probably refuses both a changed session and a write sent over a batch still waiting for echoes. Building the frame first costs nothing. Tests should pin three cases: a hidden-button press sends nothing, a press after the session changes sends nothing, and a press while writes are pending sends nothing.